The app core can only be built from a program directory, so it always works in the portable layout. Cloud hosts are read from the install directory. The program should instead run on the per-user data location the desktop program resolves. That location must be prepared with private directories before anything is opened in it. Hosts should come from that data root.

TOtAppCore today takes only AProgramDir. It builds FPaths with TAppPaths::FromProgramDir, and FKuaipanHosts reads from FPaths.AppPath. That ties everything to the portable layout beside the executable. Callers such as TfrmTaskList and RunOtTodolist cannot hand over paths chosen by TAppPaths::ForProgram. I'll add a constructor taking a TAppPaths and make the string one delegate to it, so existing callers keep the portable behaviour. Hosts move to FPaths.DataRoot, and I'll do the same in the CLI login and sync paths.

The per-user data root must have its directories made private before any file is opened there. If the first file created them, that file's permissions would decide instead. Preparing it in the constructor body would be too late, because FRepository and the hosts are already built in the initializer list. So I'll wrap the FPaths initializer in a small helper that calls PrepareDataRoot first. A failure is not fatal: the helper writes it to stderr and carries on, which is why cstdio is needed. Tests should check that hosts are read from DataRoot, and that the data root exists, with private directories, before the core opens anything.